The vector parameter calls (texture parameters, fog, light model, texture environment) each spell out their own copy of the same few lines: read the first value and, for the call's one colour parameter, all four. This is a refactor with no change in behaviour. The aim is one shared piece of logic, so the calls cannot drift apart and a fix lands everywhere at once.

Today glTexParameterfv and glTexParameteriv each build a four-double array. They take params[0], zero the rest, and copy params[1..3] only when pname is GL_TEXTURE_BORDER_COLOR. The fog, light model and texture environment vector calls repeat this exactly, each with its own colour enum. The float and int forms differ only in element type. So I am writing a single template in the shared header, taking pname, the colour enum, the typed pointer and the output array, and calling it from all eight sites. A macro would also work but loses type checking, and a per-call helper would just move the duplication somewhere else.

The behaviour has to stay identical. Non-colour pnames read only one element, so callers that pass a single value stay in bounds, and colour pnames read four. The int forms still pass true to texParameter or setParam. A test should check that a border colour set through both forms keeps all four components, and that a scalar pname leaves v[1..3] at zero.